The country record class for the bonus country (slot 37) reaches up into data-set code. On creation it makes the clubs' crests itself, and on loading "Bonus1.sav" it sets up the bonus slot itself: nation, lender, NationNummer entries, BonusNation and BonusLandIndex. It also relies on the predefined bonus nations table, which lives in the data-set layer. The records layer should no longer depend on the data set's bonus rules. The behaviour must stay the same: created bonus countries get the same crests, and loading restores the slot as before.

Right now CLand::CreateBonusLandFrom ends by calling its own member CreateBonusWappen. That member picks a default crest: BonusFlaggenDatei for choices 0..8, BonusWappenDatei for -1, and nothing for any other value. It then calls CopyLaenderWappen. CLand::LadenV3LocalizedBonus, once it has read the nation and league size, calls BonusSlotBelegen and BonusQuellLandSetzen. It clears the lender's NationNummer entry and writes NationNummer, BonusNation and BonusLandIndex. All of these are data-set operations sitting inside a record class.

I am moving the crest making into the data-set header as a free function, CreateBonusWappen(leiher, vereine, land, wappenWahl), with the same selection logic. It reads the lender's index through leiher->CountryIndex() instead of the private member. BonusLandUebernehmen calls it right after CreateBonusLandFrom, with land->ClubCount() and the same choice, -1 when the user's own crest is used. For loading I am not having the record call into the data set. Instead, LadenV3LocalizedBonus takes a BonusSlotSetup callback, and the data set supplies BonusSlotNachLaden(nation, ligaGroesse). That function does the same slot work but uses kBonusLandIndex where the old code used AktuellesLand. The two are equal here only because loading runs for slot 37, so I will check that the callers set AktuellesLand to 37 and pass BonusSlotNachLaden. An empty callback simply skips the setup. The predefined nations table and the BonusFlaggenDatei and BonusKartenDatei helpers move to base/BonusTables.h, which this header now includes. AppState and Layout also come from base/ now. A forward declaration of CLand is enough here.

Tests should cover three things. The crests of a new bonus country should match earlier runs, both with and without a lender. A choice outside 0..8 that is not -1 should still get an empty default crest. After loading, the lender's NationNummer should be -1, and entry 37, BonusNation and BonusLandIndex should be set as before.